Each tessaly command (plot, convert, import) parses its value options and file operands with its own copy-pasted code and hand-counted prefix lengths. That invites drift and off-by-one slips. All commands should follow one rule, with plot's behaviour unchanged.

RunPlot accepts "-o value", "--output value" and "--output=value". It takes the value after "=" with arg.substr(9), a length counted by hand. It treats an argument as the input file when it is not dash-led, so "-" alone counts as a file. RunImport and RunConvert repeat the same pattern with their own offsets, 9 for "--format=" and 10 for "--out-dir=". Every copy is a chance for a wrong count or a slightly different rule. I'd rather put one helper beside RunTool and call it from each command than fix each loop in place. The helper matches "name value", plus "name=value" for long names only, and advances i past a separate value. I also want a small operand test next to it in the header.

The tricky parts are that a short option like "-o=x" must stay an unexpected argument, as it is today. A trailing "-o" or "--output" with no value must also fall through to the error. "--output=" gives an empty value, which matches the current code. For plot, a test should cover "-o x", "--output x" and "--output=x", and check that "-o=x" and a dangling "-o" are rejected. It should also confirm that "-" is still accepted as the input. I'd check import's and convert's --out-dir the same way, since it must still set batch.